During a sysex upload the worker publishes a progress value for almost every step, about one per percent, and each one makes the window repaint. On a slow or emulated CPU those repaints outlast the pauses between messages, so messages go out late. Progress should be reported only a few times a second, and the bar must still move and still show how far an upload got when it stops or fails early.

Right now run() calls setProgress(localProgress) after every message it hands over. The existing test allows up to 103 values, so that is roughly one per percent. Every value costs the window a repaint. Under an emulated CPU (make bench-vm) a repaint takes longer than the pacing gap, so any message whose time falls inside a repaint goes out late. Rounding progress to whole percents is not enough, because that still keeps the window busy for about half of the messages' times. I'll throttle by time instead. I keep a progressPublishedMs stamp and publish only when pacedFromMs has moved on by at least a new progressIntervalMs (250 ms). The exception is localProgress == 1.0, which always goes out so the bar ends full.

Throttling means the last value published may trail the bytes actually sent. When an upload stops or fails partway, the bar would then understate how far the pedal got, and that is what the user needs to judge the failure. So endWithoutCompletion and stopHere both publish bytesSent / image->size before ending. I guard against a zero-size image to avoid dividing by zero. The tests should check two things. First, that a full upload produces a bounded number of values, about 10 to 40 for 7.4 s, and that the bar still moves. Second, that a stopped upload's progress equals the published value of the messages actually sent.